When a self-hosted installation is exported for the Dravona Platform, the identity step does nothing. It only warns that identity export is not available in this version, and the 'identity' folder in the encrypted package stays empty. Organizations, users and roles therefore never reach the platform, and an imported package is incomplete. The identity data should be exported like settings and inventory: it should report the organization and note any users skipped for lacking a password. A custom role with a permission the platform does not know should fail clearly, and the dialogue should still end with its closing prompt.

Today the dialogue test for a first self-hosted run pins down the stub. After "[INFO] Exporting identity data..." it expects the "[WARN] Identity export is not available…" line. It also asserts that the inner package holds 17 entries: two settings files, four inventory files, nine API hub files plus the count file, and the trackers. Once the identity service in export_data calls a real exporter and returns true, that expectation stops describing the wanted behaviour. I am updating this test to match the new contract rather than adding a separate identity-only test, because this test checks the whole console transcript and the decrypted package end to end.

The transcript should now show the organization line, "[INFO] Organization 'Individual Olive Owner' with ID '<owner_id>'.", and then one "has no password, skipping credentials." line for each user. That covers the owner and the second fixture user 0b000000-0000-4000-8000-000000000002. After those comes "[INFO] Identity data is exported". The order of the two user lines is part of the expectation, so the exporter probably has to walk users in a stable order; that still needs a look. The package count rises to 29, which means twelve identity files, and the comment should say that this is the case without single sign-on. I keep the count assertion instead of listing every identity file, so the test stays readable. The session test also gains an email for its user, probably because identity export now reads that column.

For failures, the case I most want covered is a custom role whose permissions contain something unmapped. I insert a role 'Broken' with '{bogus}' for the owner and expect "ValueError: Unknown scope: bogus". The preceding-line expectation stays empty for this case. It runs with the same settings answer plus "1\n" as its neighbours, so the closing prompt must still appear after the error.

That insertion would leak into later cases, so the restore step after each case also has to delete from roles, next to resetting owner_id. Otherwise a later case, such as the "no organisation owner" one or the unreadable storage file, would fail on the bogus role rather than on its own condition. The test should pin down the exact log lines, the count of 29, and the error text, which together show that identity export runs and fails clearly on a bad permission.